Loading an image into either overlay slot does nothing today. LoadImageFile and RenderImage both return 1 and change nothing, so no picture ever appears on the video. Users need the two image slots to work. A bitmap file should load into a slot. It should be fitted to the frame at the slot's scale and shown when rendered. A file that fails to load should leave the slot without a bitmap rather than half-loaded. Frame delivery must not stall while a file is read from disk.

Right now CImageSlot::Load and CImageSlot::Render are stubs that return S_FALSE. COverlayFilter::LoadImageFile takes m_csSettings and calls Load while holding it. If I just put a real file read into Load, the disk read and decode would run under the settings lock, and every frame would wait on it. So the read has to move out. LoadedBitmap::FromFile does the read before the lock. The slot gets an Install step that only swaps the bitmap and file name in and hides the slot. Install returns the old bitmap, so the caller can let it die after leaving the lock, and freeing the pixels never happens under the lock either. LoadedBitmap leaves this header for its own, so the loader code can use it too.

Edge cases for Install: an empty bitmap clears the file name, but the old BITMAP description stays, through LoadedBitmap::EmptyWithInfo. The prepared image stays until the next render, and Hide makes sure it is not composited before then. Render hides first. With !show or no bitmap it returns S_OK and the slot stays hidden. A fit that is not Usable returns S_FALSE and keeps the old prepared image. A failure in RenderImageLayer calls Discard, so no stale image survives. I expose FitSize separately so the same fit decides both preparation and compositing.

Tests should pin down several things. Loading a missing file leaves Bitmap empty and FileName empty, and the old info stays. LoadImageFile still returns 0 for a file that fails to load. Render on an empty slot returns 0. A too-small frame returns 1 and leaves the earlier image in place. Bad slot numbers still return 1.